The settings file code reads and replaces cfg.ini with its own low-level POSIX calls: hand-rolled reads, a temporary file named after the process id, fsync and rename, and a check for dead processes to clean up leftover temporaries. The firmware saver and the line-file writer each do the same job differently, one of them through Qt. The goal is a single shared way to read a whole file and to replace one atomically, so that the settings code no longer depends on a particular OS. The visible behaviour and the error messages should stay the same.

Today `LoadConfig` and `SaveConfig` use `::stat` to decide whether cfg.ini exists, then read it through `ReadFileBytes`. That function opens with `O_CLOEXEC`, refuses anything that is not a regular file, and loops on `read` with EINTR retries. Saving goes through `ReplaceFile`. It resolves a linked cfg.ini with `fs::canonical`, creates the parent folder, and sweeps up stale `.varnek-tmp-<pid>` files, deciding whether each owner is alive with `kill(pid, 0)`. It then writes a temporary with the old file's mode, fsyncs it, and renames it over the target. If the folder itself refuses writes, it falls back to truncating the file in place. All of this is POSIX-only, and it duplicates logic that the firmware saver (via QSaveFile) and `LineFile` (via raw fds) each carry in their own form.

The root issue is that there is no shared file layer. Every caller reinvents whole-file read and atomic replace, and every version has its own gaps. I want one routine for each job, used by the config code, the firmware image and the tests alike. `LineFile` then sits on a thin OS layer of its own instead of calling `open` and `pwrite` directly.

In this file I delete `ReadFileBytes`, `WriteAll`, `RemoveLeftoverTemps`, `ReplaceFile` and the temp-infix constant, and call the shared whole-file loader and atomic replacer instead. The replacer returns an errno-style int, with 0 for success. The existence check becomes a small `Present` helper around `std::filesystem::exists` with an error_code. A missing cfg.ini still returns false from `LoadConfig` without any message, and a read failure still shows `kReadError`. I could have kept `ReplaceFile` as a thin wrapper, but that keeps the duplicated policy alive. Creating the per-user folder is really a config concern, so I do that with `create_directories` right before the save instead of burying it inside the generic routine.

The behaviours the old code gave have to survive, and I still need to confirm that the shared replacer covers them. A symlinked cfg.ini should stay a link, with its target replaced. The existing mode should be kept. The data must be flushed before the rename. Temporaries left by killed runs should not pile up. The fallback for a read-only folder that holds a writable file also matters. The old reader also rejected directories and other non-regular files. If the shared loader does not, then a directory named cfg.ini would probably load as empty instead of raising an error. `Present` also treats an error from `exists` as "absent", much as a failed `stat` did before.

I also put the `ConfigRecord TCfg` definition here next to its loader. It is probably defined somewhere else at present, and that definition needs to go to avoid a duplicate symbol. The firmware saver switches to the same replacer and reports its failure reason from the errno it returns. The config tests drop Qt in favour of plain streams, a temp-dir helper and a scoped environment variable.

Tests should pin down the following. A missing file loads as "not present" with no error shown. An unreadable file shows the read error. A save keeps unrelated lines and the encoding of the existing file. The per-user folder gets created on the first save. A linked cfg.ini stays a link. A failed replace shows `kWriteError` and leaves the previous file intact, with no temporary left beside it.